The main screen draws everything in a bright day palette, which dazzles a driver at night. It also shows a position kept from an earlier second exactly like a live fix. A night palette is wanted that follows day and night. A replayed or simulated drive should use its own fix time for this. Stale positions and the offline locator should look visibly different from a live fix.

Today the main screen header only keeps the texts, map state and cross in Drawing. Paint draws the time and locator in a single colour, red according to the Painter comment, and nothing tracks whether the shown position is this second's. To colour the drawing I add an Ink member to Drawing. GpsStep sets it to Live or Stale from the RMC status, and OfflineStep sets Offline. The time is always painted in Live ink because it belongs to the current second. Stale position fields are also greyed through ShowPositionLive, while offline fields stay enabled.

For day and night I keep night_ so that, after start-up, SetNight reaches the dialog only when the wanted palette changes. I also store fixUtcSeconds_ from the decoded sentence, taken from the time and date fields. It is 0 when either is missing, and in that case PaletteStep falls back to the wall clock. A test should pin down the UtcSeconds decoding, the fallback when the value is 0, and the ink chosen for each of status A, V and offline.